Each end of the web-view socket pair currently accepts any known frame kind from its peer, even kinds that only it is supposed to send. The plug-in quietly ignores helper-bound frames it receives, and the helper probably treats plug-in-bound ones the same way. A frame going the wrong way should break the connection, just as an unknown or oversized frame does. An oversized frame should also be refused as soon as its header arrives, not after its payload is buffered, and both read loops should stop pulling bytes once the connection is broken.

Today FrameReader checks a frame's kind and size bound, but it has no notion of which end sent the frame. Any known kind passes. On the plug-in side, LinuxWebView::OnReadable falls through a default case with the comment "frames for the helper are not ours". So a confused or misbehaving peer can send kinds it has no business sending, and nothing notices. The header also suggests that bounds are only checked when Next parses a frame. If so, a single Append could probably buffer a large payload before the oversize is caught. The read loops in LinuxWebView::OnReadable and HelperChannel::OnReadable keep appending until the socket drains, even after the reader can no longer produce anything.

I want direction to be part of the protocol description, in the same place as the size bounds. I'll add a per-kind sender lookup next to MaxPayload, so both tables stay side by side and unknown kinds return nothing from either. I'll also give FrameReader the end it reads from as a constructor argument and drop the default constructor. That forces every owner to choose: LinuxWebView reads what the helper sends, and HelperChannel reads what the plug-in sends. Checking in the dispatch switch would also work, but it would have to be repeated on both ends and could be missed. To refuse early, Append validates each header as soon as its five bytes are present. It tracks where the next unchecked header starts, and that position can lie past the buffer's end while a payload is still arriving. Once the reader is broken, it ignores further input and reports so through an accessor, which lets both loops stop reading.

Tests should pin down several things. A wrong-way kind must come back as kBroken for each reader direction. An oversized header must be refused while Buffered() stays small. A header split across Append calls must still be validated. Several valid frames arriving in one chunk must still be returned in order.